Building a cubic regression (cr) smooth term or design with a wide basis can spend seconds in dense matrix products, and there is no way to cancel it. A stop request from the caller should be honoured during that construction and reported as an Interrupted error.

Right now build_cr_term evaluates the basis, takes basis->penalty() and passes both to constrain_smooth, and none of these can fail once the knots are placed. For a large k the penalty and centring products are dense and slow. Nothing in that path asks a stop hook, so a user who cancels still waits for them to finish. The fix is to thread an optional const IterationHook* down to the places that do the work: the penalty computation and constrain_smooth. Both now return Expected, and build_cr_term forwards their errors. I'm giving the parameter a nullptr default after centring, so existing callers keep compiling. build_cr_design gains the same trailing parameter.

I'm not checking only at the top of the function. That would miss the expensive part, which sits inside the products. Asking inside the blocked products themselves is what makes cancellation responsive.

The cr_stable builders and the tensor builders call build_cr_term, and the tensor builders also call centre_tensor, so they need the same parameter passed through. The cr_stable reparametrisation products should use the asking variants too. The header comments should list Interrupted among the errors.

Tests should pin down two things. With a null hook the output is unchanged. A hook that requests a stop yields Interrupted rather than a partial term.